In the Preferences dialog, pressing OK without touching anything still changes the serial port setting. A port stored as "COM2" is shown as its device, ttyS1, and OK saves "ttyS1". The dialog then treats this as a changed setting and reopens the link, which drops a live TCP connection. OK should keep the stored spelling unless the user actually picks a different port.

Separately, the reply-action drop-down sometimes vanishes as soon as its list opens, by mouse or by Alt+Down, so the user's choice is lost. The choice should reach the cell.

Today `OkButtonClick` stores `ToBytes(CommPortComboBox->currentText())`. So whatever `FillPortList` matched the stored port to becomes the new setting. That means "COM2" becomes "ttyS1", "TTYUSB0" becomes "ttyUSB0", and a port that is gone becomes the empty string. The existing test `portIsSelectedByNameOrByTheDeviceItNames` even pins this: it expects the text after OK to equal the selected entry. That test is the first thing to rewrite, because its expectations describe the bug.

My plan is for `FillPortList` to remember the index and text it showed. A new `ChosenPort` then returns the stored `comm_.Port` while the combo still shows that same entry. If the user chose an entry whose device, via `ResolvePortDevice`, is the same as the stored port's device, the stored spelling also stays. This covers re-choosing ttyS1 for "COM2", and choosing the by-id link when "ttyUSB0" is stored or the reverse. Only a real change saves the new text.

Comparing the chosen text with the stored string alone is not enough. It would still rewrite "COM2" whenever the list is left alone. Normalising the stored value to its device name is exactly the rewrite I want to avoid. Checking the index alone would miss a refilled list, which is why I keep both index and text.

Edge cases matter. A port that is gone shows nothing with index -1, and OK must keep "ttyUSB7". Explicitly picking the empty entry must clear it. On a machine without ports, OK must leave "COM1" untouched, but choosing entry 0 must clear it. The comparison with the stored device only counts when the resolved device is non-empty, so two unresolvable names never match each other.

The data-driven test gets `shown`, `choose` and `afterOk` columns. It uses a "BYID" placeholder that is replaced with `machine_->ById()` at run time. It clicks OK with the mouse and checks the dialog is Accepted. The main-window test needs `FakeMachine` too, so `Touch` and `FakeMachine` move into `dialogs_support.h`. There, a test can check that an unchanged OK posts only event 10010 to `ToThreadBroker` and leaves "COM2" stored. That is how I observe that the link is not reopened.

For the action drop-down, `eventFilter` currently drops the combo on any FocusOut whose reason is not `Qt::PopupFocusReason`. Depending on the Qt version, the focus moves into the list window with a different reason, so the combo disappears. Instead of trusting the reason, I ask the list itself: is `view()->window()` visible, or does the focus widget lie in it? One guard is needed: before the popup exists, the view's window can be the form itself, and that must count as "not in the list". The new test opens the list both by mouse and by Alt+Down. It waits a little longer than the double-click interval, to let any late focus change happen, and asserts the combo is still the same object. It then chooses "BCC Error", by clicking row 3 or by End and Return. After clicking another cell, the cell text should read "BCC Error", and after OK, `Action` for row 4 should be 3.